Across the form designs, every wrapping note label is written out as the same chain: add a Label, set the caption, place it, make it wrap. Option buttons in frames repeat a similar chain. The noise hides the layout. The forms should say this more briefly, and every form should stay exactly as it looks now.

In SmallPlantCostsForm::design, Label17 is built with add(Kind::Label, ...), then caption, at and wrap. BodDecayForm, OutflowForm, BottomPressureForm, SludgeTableWindow and TruncatedPyramidForm repeat the same chain for their notes. Several of them also chain add(Kind::Option, ...), in, caption and at for option buttons. I want a helper for each pattern on the form base class. The note helper takes a name, the text and the left, top, width and height. An overload takes an array index as well, because OutflowForm's Label4 uses index 0. The option helper takes a name, the frame, the caption and the four bounds.

Both helpers return Control&, so callers can still chain tab, bold_ or center. The order of calls inside each helper must stay the same so that the resulting controls don't change. A test should check that Label17 keeps its caption text, its bounds (120, 6360, 4575, 495) and its wrap flag.